The Settings and Activity Log commands in the main window do nothing useful today. They are still listed with the other tools the program does not have, such as Trace Route and Remote Desktop, so choosing them gets the "not available" treatment. Users need both. Settings should open the options dialog, and when it is confirmed the choices should be stored and take effect in the running session. Activity Log should show the log of the single selected host. Without these commands, settings cannot be changed from the interface and a host's history cannot be read.

Right now `RunCommand` checks ids against the `kUnavailable` table through `Unavailable`, and that table still holds `ID_SETTINGS` and `ID_ACTIVITY_LOG`. Both commands are therefore treated as missing features. The dialogs now exist as `CSettingsDlg` and `CActivityLogDlg`, so I take those two ids out of the table and give each one its own case in `RunCommand`, next to `ID_ABOUT`. The rest of the table stays as it is. I only reflow its formatting.

For Settings, `ApplySettingsChange(bool, bool)` already exists. Its header comment says it runs after the Settings dialog ends with OK and takes the earlier values of "disable processes" and "reconnect on failure". So the new handler has to take a copy of `AppSettings().Get()` before the dialog opens, because the dialog may write into the shared settings object. If `exec()` returns anything other than Accepted, I just return. On OK I call `AppSettings().Save()`. If that returns nonzero I show an error prompt, but I keep going, because the values should still apply to this run even if they cannot be stored. Then `m_core.ApplySettings()` updates the core, and `ApplySettingsChange` gets the two before-flags converted to bool. I give the dialog the main window as parent only when `isVisible()`. If the window is hidden in the tray, a parented dialog would probably open badly, so there it gets no parent.

Activity Log needs exactly one host. I read `GetSelectedRows()` and do nothing unless the count is one. I also guard against `HostOfRow` returning null, in case the selection and the host list are out of step. The dialog receives the host name and `host->m_log` and runs modally. A modal dialog keeps it simple: it takes a reference to the log, and the host cannot be deleted while the dialog is open. Whether the menu disables the item when the selection isn't one row still needs a look. The early return covers that case either way.

Other changes go with this. The header needs declarations for `OnSettings` and `OnActivityLog`. The string table needs the Settings prompts (debug logging level, an invalid interval for disabling notifications, a missing WAV file for audio notification) and the tooltips for the settings pages. The save-failure message is a literal string for now.

Tests should cover these cases:
- Cancelling Settings leaves everything untouched and does not save.
- OK saves, calls `ApplySettings`, and passes the earlier flag values to `ApplySettingsChange`.
- A failed save still applies the settings and shows the error.
- Activity Log with zero or two selected rows opens nothing.
- Neither id is reported as unavailable any more, while the other tools still are.